When a client copies an object that has a run-as password, such as a template step copied into a batch, and sends the copy to the server, the copy ends up with no password. The client only ever holds the withheld mark, never the password itself. A new object has no stored counterpart to keep a password from, so the mark turns into no password. Users then have to type the password again for every copy. The copy should instead take the password stored on the object it was copied from. If that object no longer exists, the copy should get no password.

Today the withheld mark is a single zero byte, the same for every field. In `StoreObjects`, an incoming object that matches a stored one goes through `stored->update`, and update keeps the stored password wherever the incoming field holds the mark. An object with no stored match has nothing to keep from, and `ProtectPasswords` turns a leftover mark into no password. `AddObjects` has the same outcome for every object it adds. The root cause is that the mark carries nothing about whose password it replaced, so once a client clones an object there is no way back to the source.

I want the mark itself to name its source: a zero byte, the object's ID in four bytes, and the field's place among that object's password fields in one byte. `WithheldPasswordSource` decodes this, and `IsWithheldPassword` is built on it. Then, right after `LoadImage` and before any storing, a pass over every object in the session database calls `ResolveWithheldPasswords`. It empties each marked field and fills it with the stored password found at that place on the source object. I do this for every received object, not only new ones, so there is one path. For an object that exists, the mark names that object itself, so the resolved value is what update would have kept anyway. In `StoreObjects` the pass runs after `RefuseClassConflicts`, and the comment there no longer needs to explain how withheld passwords are kept.

Edge cases: if the source object is gone, or the place is past its fields, the field stays empty. The resolved value is the server's protected form, so I still need to check that `ProtectPasswords` leaves an already protected value alone rather than protecting it twice. The test should clone a step, withhold its passwords, and resolve. The copy should hold exactly the stored protected value, and revealing it should give the original text. When the source has been removed first, the copy should hold nothing.